When a position's size is near the top of the doubles' range, size times price overflows. The round-trip entry and exit prices, pnl and return then come out infinite or NaN, even though the true results are finite. They should be what exact arithmetic without an upper limit on the doubles would give, so extreme sizes still yield meaningful trips.

Today FillSide sums q * price into `value`, and price() divides that sum by `size`. With a huge q the sum overflows to infinity, so the average price becomes inf or NaN, and pnl and return follow. still_open also adds |held| * last_price directly, so it can overflow the same way. I plan to keep a second running sum of products scaled down by an exact power of two. When `value` is not finite, the average comes from that sum and is scaled back up. Because scaling by a power of two is exact for any realistic size, the roundings match the unscaled path. This beats dividing first, which would change rounding in the normal case. The open-trip mark should go through the same path by adding it as a closing fill. pnl and return need the same care, since entry value minus exit value can be inf - inf.

The header comment must state the overflow contract and define return as pnl / (entry price * max size * multiplier). Results are finite whenever the unbounded arithmetic gives finite values. NaN prices must still give null results, and the `!isnan(value)` test has to keep separating NaN prices from mere overflow. The summary Sum also needs to pass an infinite total through unchanged, as the host does, instead of adding a NaN carry. Tests should cover sizes near DBL_MAX for long, short and open trips, a NaN price with a huge size, and bit-identical results for normal sizes.